The unsaved-changes mark is wrong in two common situations. Undoing every edit back to the state that was last saved still leaves the document flagged as modified, with the " *" in the caption. A tool that gives the page back unchanged also marks it modified. So people are asked to save when nothing would be lost. The mark should show only whether the data really differs from what was last saved. It should clear when undo or redo returns to that state, and stay clear after an operation that changed nothing.

Today the modified flag probably goes up on every commit to the undo ring and comes down only on save or load. Nothing connects it to where the undo history stands. A step that wrote identical bytes still counts as a change and still adds an undo step. For both behaviours to follow from one rule, the flag should mean "the current undo position is not the one recorded at the last save." That needs two things from the ring. It must report a position that repeats when undo and redo return to an earlier state. It must also drop a commit whose bytes came out unchanged, so a no-op such as LoadSnapshot of the same TileImage adds no position. The ring work (WithdrawIfUnchanged, Position) belongs with its own tests. Here I pin down what the editor shows.

One edge case matters. If I undo past the save point and then make a fresh change, such as a mirror, the redo branch holding the saved state is gone. After that no position may count as clean again, even if a later undo or redo lands on the same number. The saved position has to be forgotten at that point rather than compared by number.

The test drives a table of steps and checks IsModified and the caption after each one. The steps are: same page, clear, undo, redo, save, undo, redo, same page, undo, mirror, undo, redo. The caption is the clean caption "Tavrin ( 000000 / 002000 ) a.chr", with " *" appended whenever the file is modified. The actions go into the table as std::function values, so the file needs <functional>.